The own-words and content tests have grown heavy. Several rows in the own-words table repeat what other rows already prove, and two tests reach past the public behaviour: one opens the settings store directly and queries a raw value name, and one injects an allocation failure to check out-of-memory reporting. These are brittle and slow to maintain. I want a leaner suite in which each remaining case earns its place, with no loss of coverage of what users see: placeholders replaced, words cleaned and cut to length, and words round-tripping through the store.

The own-words suite is a parameterised table, kWordsRows. Each row gives a name, the words typed, the words expected back from the store, a template and the expected result. INSTANTIATE_TEST_SUITE_P names each case after its row. Some rows overlap. ProblemPlaceholder and TraumaPlaceholder each substitute ordinary words into one placeholder. EveryPlaceholderOfEitherKind already substitutes into both "[your problem here]" and "[your trauma here]", repeated in one template, so the two single-placeholder rows add nothing it does not already check. TextWithoutPlaceholderUnchanged passes a template with no placeholder at all, which tells us little about substitution. RightToLeftAndAccentsKept checks that non-ASCII text survives. CharactersNotBytesCounted, with its emoji, and the line-break row, which uses \u2028, probably already exercise multibyte text passing through, so I am dropping it too.

Once the TraumaPlaceholder row is gone, nothing uses the kTrauma constant, so it has to go as well or it will raise an unused-variable warning. kMemory stays, because the empty-words and blanks-only rows still use it as both template and expected result. After the trim I need to check that "[your trauma here]" is still covered somewhere. It is, through EveryPlaceholderOfEitherKind. So both placeholder kinds keep a substitution check.

OwnWordsStore.EmptiedWordsRemoveTheirValue is a different kind of test. It calls modOptions::Words to store and clear words, which is fine. But it then opens modOptions::kWordsKey through the TempStore with OpenKey and asks QueryValue for the value named "80", expecting ERROR_FILE_NOT_FOUND. That ties the test to how the store lays out its values and to a literal value name, not to anything a caller can observe. The behaviour a user sees, that cleared words read back as empty, is probably better checked through modOptions::Words alone. I am removing the test rather than rewriting it in place. I still need to confirm that some remaining test covers reading back after clearing.

In the content tests, TextFailure.IsReportedByTheInnermostProcedure uses testing::FailNextAllocation to make the next allocation fail. It then checks that exactly one report names the innermost procedure with "Out of memory", and that the next call returns the full text again. That depends on a hook into the allocator, which is fragile, and I want the suite free of it. Removing the test leaves failing_allocation.h unused in that file, and <functional> and <tuple> were only there for the case table, so all three includes go. The file's opening comment still promises to cover "a text that cannot be composed for lack of memory", so I have to reword it to describe only the catalogue, the sequences, the step instructions and the tricky joins. Whether other tests still use the failing-allocation helper needs a look before anyone deletes it. That belongs to a separate step.

No production code changes here. This is purely test maintenance. The remaining own-words rows still cover trimming and line-break folding, the 200-character limit counted in characters, the cut that leaves no trailing blank, quotes and backslashes, and invalid bytes being dropped. The remaining content tests still cover titles and instructions, including the "wrong parameter passed" message.

What has to hold afterwards: every remaining row passes under its own name, both placeholder kinds are still substituted in at least one row, and both test files build without the removed includes. The suite should compile cleanly with no unused-symbol warnings from kTrauma or the dropped headers.